A recursive console walk over a large tree reads its files one at a time. On a cold page cache this is slow. Very deep trees fail once a path grows past the system's path length limit. I want the walk to be faster and to reach any depth. Its output, including where error messages fall between reports, must stay byte for byte the same.

Today the walk builds full path strings. It uses lstat to tell real folders from links, and ReportSubfolders takes only a pattern. Every file is opened by its whole path and read only when its turn comes. Long paths hit the path length limit, and each cold file costs a separate wait on the disk. Instead I will walk by folder descriptors. MatchesIn and IsRealFolderAt will work against an open folder with fstatat and openat, using no-follow. ReportSubfolders and ReportMatches will carry the fd along with the display folder and name. A ReadAhead member will warm up to ReadAheadDistance (16) files beyond the current one on a thread pool. Reports are still produced strictly in order, so the output cannot change. SONOPROBE_READAHEAD=0 turns this off for comparison.

One descriptor per level means deep trees can exceed the soft file limit, so recursive mode raises it to the hard limit. The FIFO case must not block the read-ahead threads. This probably needs a look in ReadAhead and the RegularFile checks. One test should run the same tree on a cold cache with read-ahead on and then off, including a bad WAV, a short MP3 and a FIFO. It should require identical merged stdout and stderr. Another test should report a file whose path is longer than PATH_MAX.